The options fuzz target spells out the five settings of options.txt one by one, each with its own hard-coded range, plus a special case for the display mode. The options record is becoming a generic list of fields driven by the game's table of options. The fuzzer should check every setting the table defines, with the table's own limits, so that adding or changing an option needs no edit here and nothing goes unchecked.

Today the fuzzer declares a default OptionsRecord, lets load_options fill it, and runs it through apply_options and options_of. It then checks length, width, level and colour against literal bounds, and display by hand. With OptionsRecord becoming a vector of OptionField, a default-constructed record is empty. load_options walks the fields it is given, so an empty record would read nothing, and the round trip would compare an empty record with kept. So both the first read and options_again have to start from options_of(GameState{}). That also matches start-up: whatever the file does not supply keeps the game's default.

The checks then loop over OPTIONS by index, pairing kept[i] with stored[i] and using each option's min, max and name. A character field holds its byte, and the game stores schemes and modes as digit characters. So a character option's range is offset by '0' before comparing, while numbers are compared as they are. The separate display check goes away. Display is probably just another table entry now, and check_setting probably already covers the rule that a readable in-range value is kept and anything else falls back into range, but I should confirm that. This relies on the table order matching the record's field order. The round-trip checks on score.txt and options.txt stay as they are.